When a property sheet's window is destroyed, for example when its dialog closes, the CPropertySheet object keeps holding the dead window handle. Any later call through the object can then act on a stale or reused handle. The sheet object should drop its handle once its window is gone, so it no longer counts as attached to a window.

SheetProcedure currently reads the CPropertySheet pointer from GWLP_USERDATA only inside the WM_NOTIFY branch. It uses it to run SetActivePage on tab changes and to put the old tab back if the page refuses. Nothing reacts when the window dies, so the object's handle_ goes on pointing at a destroyed HWND, and the user-data slot still points at the object. I'll read the sheet pointer once at the top of the procedure. On WM_NCDESTROY, the last message a window receives, I clear the object's handle and zero the user-data slot. That way any message that somehow arrives later finds no sheet and cannot touch a possibly freed object. The WM_NOTIFY path keeps its nullptr check.

Since handle_ is private, I'll add a Detach helper to FrameworkAccess next to SetSheet and CaptionId, rather than widen the class's public surface. I still need to check how the rest of the procedure forwards messages, so that destruction goes on normally. A test should destroy the sheet's dialog and then check that the sheet reports no window handle. It should also check that tab switching still works before that point.